Threads started for local shells and sessions all have generic, unnamed identities, so it is hard to tell them apart in debuggers, top or crash reports. The local process reaper also gets created lazily, so a static built before it can be destroyed after the reaper at exit. That static may still close a shell at that point. Give these threads recognisable names, and make sure the reaper outlives such statics.

Today the Reaper in the local pty code runs its loop on a thread that inherits the process name. The same goes for the session ticker, reader, nudge, writer and closer threads in other files. When a process hangs at exit or spins, nothing in a thread listing says which thread is the pty reaper. I'll name the reaper thread "trel-pty-reap" at the top of run(), matching the "trel-sess-*" naming the session threads get. The name has to stay within the kernel's 15-character limit, so I'll keep it short and ignore the return value rather than fail.

The lifetime problem comes from Reaper::get() being a function-local static that is first made at the first close. A static made earlier, such as a Reaped wrapper's holder, is then destroyed after the reaper and can still close a shell into a dead reaper. Rather than make the reaper immortal, I'll expose KeepLocalReaper(), which just calls Reaper::get() to force construction early. Its thread still starts only at the first close. Callers at startup, probably the streams or reaped code, need to call it before creating such statics. That still needs checking.

A test should confirm the thread name and that closing a shell during static destruction doesn't crash.